Today, the only way to point the program at a different game executable than the game directory's QUAKE3.EXE is to edit the stored setting by hand. Someone without a Quake III Arena install also has no easy way to try the program. Users want command-line options for three things: set or clear the stored engine, arrange and use a demo installation built from OpenArena's game data, and print the version.

The program's own files should also go to a sensible default location for an installed program, rather than always beside the executable. The window program and the command-line program should both accept these options the same way, and the help text should describe them.

The shared options header declares TProgram_Options with only Data_Dir, Game_Dir, Help and the plain Arguments. Parse_Options knows only --data-dir and --game-dir as value options, and rejects an empty value as "needs a directory". I am adding an optional Engine, plus Demo and Version booleans. Engine has to stay a std::optional<std::string> and not a plain string, because an explicit empty value is meaningful: it clears the stored Q3A_EXE. So the empty-value check must skip --engine, and its error must say "needs a program" instead of "a directory". --demo and --version are flags, parsed like --help. Program_Directory should stop using the executable's directory and fall back to Default_Program_Directory. That is the executable's directory for a portable build and the user's data directory for an installed one, so the header comment and help text need updating to match.

The CLI must treat --engine and --demo alone as a complete command, and forward --engine's value along with the other shared options. The window program applies the same setup before it resolves the program directory. Tests should pin down several cases: "--engine" followed by an empty string parses and leaves Engine set but empty; an empty --game-dir value is still rejected; --engine with no value reports "needs a program"; and a repeated --engine errors like the other options do.